Preset names with two dots in a row, such as "Mix..Final" or "x/../y", are currently saved as ordinary user presets. They should be refused at save time: the save dialog reports an invalid name, nothing is written, and the live preset stays as it was. Files already named this way should still load.

At the moment the save dialog's own name check lets a name with ".." through, and the store saves it. "Mix..Final" is saved unchanged. "x/../y" becomes "User/x .. y" because the dialog turns '/' into a blank, so the dots are still there after sanitising. The store is now meant to refuse any such name with invalidName and "Invalid user preset path.". I am making the refusal there rather than sanitising the dots away, because quietly rewriting the name would surprise the user. A single dot inside a name, as in "Take .2", is fine, and trailing dots are still dropped as before. Files that already carry ".." in their name still resolve, load and delete like any other preset.

In the dialog test I want to pin down what the user sees. Both names should produce "Invalid Name" together with the message about names not valid on macOS/Windows. I still need to check that the dialog maps the store's invalidName result to that text. Each case gets answered with answerConfirm(true). Afterwards, the recursive file count under User must be unchanged, and liveId must still be "Factory/Default". The browser-flow cases that saved these names through the dialog have to go.